In the drafting tools, several grading actions still do nothing. The grid tool's edit dialog always cancels. The point grading copy has no way to ask the user which copy mode to use on each axis or which axis angle to apply, so it is cancelled too. The grading editor and table windows cannot be opened beside the main window. Users should get working dialogs for editing the grid and choosing how point grading is copied, and the modeless grading editor and table windows, placed relative to the main window. Until then these grading workflows cannot be used.

Today KDraftUiService inherits the KUiService defaults for the grid and the point grading copy, and the header says so: EditNet stays the cancelling base. The base ChoosePointMarkCopy (new in KUiService) returns 0 as well. Nothing in the service implements the grading window factory, so the tools have no real editor or table window to open. I plan to have the service also derive from KMarkWindows and fill in these entry points here.

EditNet runs KNetDlg modally on the caller's KNetData through SetNet, so an accepted dialog has already written its edits to the grid. The result is 1 if the dialog is accepted and 0 otherwise. ChoosePointMarkCopy runs KPointMarkCopy and writes options and angle only on accept. The options word packs the Y mode above the X mode, as the KUiService comment describes, and GetType is expected to produce it already in that packed form. On cancel the caller's values are left as they were.

For the grading windows, MakeEditor and MakeTable return owned KMarkEditorDlg and KMarkTableDlg built on the presenter. I parent them to the top-level window of the cursor widget rather than to the view itself, so they sit beside the main window and go away with it. ParentClient reports that window's global origin and its size, so callers can place the windows. Because m_cursorWindow may be null, or its QPointer may have cleared, a small helper returns null in that case. The dialogs then have no parent and ParentClient returns an empty rect.

The test fake service needs a queued ChoosePointMarkCopy that records "PointMarkCopy" among the choice requests. Tests should check that a confirm delivers exactly the queued options and angle, and that a cancel or an empty queue returns 0. Separately, the size-rows data lib moves into a shared test header so that grading tests can reuse it.